Calls to the card array's move routine take nine positional integer arguments: card, cell, pile, position, move kind, speed, run length, a face-down flag and a trailing zero, plus an optional out-pointer for the logged kind. Call sites are unreadable and easy to get wrong. Undo and redo in the transaction log should name each value they pass and state only the values that differ from the defaults.

Right now cTrans::Undo and cTrans::Redo pass nine positional values to MoveCard: the entry's PicID, the source or destination cell, pile and position, then kMoveRepeat, speed, e.mCards, 0 and 0. The two trailing zeros say nothing at the call site. The run count sits between speed and those zeros, so swapping it with speed would still compile. MoveCard now takes one aggregate with designated fields: card, cell, pile, pos, run, kind, speed and face_down. Other callers already use this form. In the rules drop code, kind and speed are left at defaults, so kMovePlain and speed 1 are probably the defaults. The test harness's layout helpers pass face_down as a bool. The resolved kind now comes back as the return value and no longer through a pointer.

Here I name card, cell, pile, pos, run, kind and speed, and leave face_down at its default, matching the old 0. Undo still moves to SCell/SPile/SPos and Redo to DCell/DPile/DPos. Both keep kMoveRepeat so that replays are not logged. The designated fields have to appear in declaration order. The existing undo/redo play tests, such as the one that turns uncovered cards down and up, should keep passing without change.